When exporting transient one-shots, a write failure partway through leaves a partial set behind. The earlier hits are already saved in the folder, and the report says how many were written. Users end up with half a kit that is easy to mistake for a complete one. An export should be all-or-nothing. Either every one-shot in the set lands in the folder, or none does and the error says plainly that nothing was written. Slice export should behave the same way.

Right now `writeTransientOneShots` writes each hit straight to `job.folder / name`. When `resampleBuffer` or `writeWAVFile` fails, it sets `outcome.failure` and breaks out of the loop. The files written before that stay on disk and `outcome.written` keeps counting them. The fix is to stage the files and publish them together. I'm bringing in `ExportSet` for the folder, as slice export does too. Each file goes to `set.stagedPath(name)` and `set.commit()` runs after the loop. I could delete the earlier files after a failure instead, but that cleanup can itself fail, and it could remove files that were in the folder before the export started. Staging avoids both problems.

A small `fail` lambda sets `written` to 0 and builds the message through `ExportSet::failureMessage("Transient export failed", reason)`. That covers four cases: the set failing to set up, conversion failure, write failure and commit failure. All four report the same way. The message needs to end by saying that nothing was written. The existing test changes to pin this down. A directory sits where the second file should go, so `written` must be 0 and the full message text must match. The folder must contain only that blocking entry, and `transientExportReport` must still flag the outcome as an error.